Very large pictures in a page are handled badly. A picture file over the byte limit quietly produces no image, with nothing to say why it is missing. A BMP whose dimensions are too big fails with a low-level error instead of a clear explanation. Big PNG and JPEG files are always decoded at full size, even when a smaller picture would be enough to draw them.

Wanted: large PNG and JPEG pictures still appear, drawn at the size they are shown. A picture that has to be left out should say why, for example because the file is too large, a side is too long, or the pixel count is over budget.

Right now ReadImageStream returns an empty object (std::monostate) both for a stream of three bytes or fewer and for one larger than MaxImageBytes. The caller cannot tell "nothing there" apart from "too big to try." LoadBmpImage calls LoadFromStream directly, so any size failure from the bitmap loader escapes as it is. That failure is probably EImageTooLarge, which carries Width and Height. LoadPngImage hands the stream to TGpImage::CreateFromStream, and LoadJpegImage passes ReadRestOfStream straight into DecodeJpeg. Both always build the full-resolution pixel buffer, which is exactly what breaks on huge pictures.

My plan for PNG and JPEG is to read the rest of the stream into a string once. I first offer those bytes to a large-picture reader, which returns a picture only when the image is beyond what should be decoded whole and returns null otherwise. If it returns null, the normal path runs on the same bytes. That is why TGpImage needs CreateFromBytes: the stream is already consumed. I could rewind the stream and call CreateFromStream again, but that reads the data twice. Splitting CreateFromStream into CreateFromBytes and FromPixels also lets the large-picture code build a TGpImage from pixels it decodes itself. The large picture then paints through Shown(w, h) at the drawn size, which probably relies on the new row-by-row scaled JPEG decoding.

For failures, I want a single exception that carries a readable reason. An over-limit file throws with FileTooLargeReason(MaxImageBytes). Streams of three bytes or fewer still return the empty object. The size check stays strictly greater than MaxImageBytes, so a file exactly at the limit is still loaded. For BMP I catch EImageTooLarge and pick the message: if either side exceeds kMaxImageSide, the reason is a side too long; otherwise it is the pixel budget from ImagePixelBudget(). BMP has no scaled path here, so it is reported rather than shown. The normal JPEG path keeps its pixel format choice, 24-bit above 8-bit screen depth and 8-bit otherwise, and its screen adaptation.

The image variant gains a new alternative, so every visitor over it has to handle it. TImageObj::UsePicture and PictureSize need it, DrawTile needs it, and any other std::visit or get_if chain on TImageObject still needs a look. Callers of ReadImageStream now have to catch the new exception and probably show its reason. Tests should check that rows decoded at 1, 2, 3, 4 and 8 eighths match djpeg -scale, are fully opaque and give exactly the expected row count. They should also cover that CMYK rows convert like the whole picture, that an over-limit stream throws rather than returning empty, and that each BMP case yields the right reason.